`zyntext hqr replace` changes one item per run. Each run rebuilds the archive and writes a new backup, so after a second run the backup no longer holds the original archive. A file that already starts with an item header, as `zyntext build --header` and `hqr extract` write, is stored as data, so its header ends up in the item twice and the item is damaged. There is also no way to put back a whole extracted item, such as a compressed one, exactly as it was. `hqr list` prints only JSON, which is hard for a person to scan.

Today `list` builds JSON straight from the index: number, offset and blank for every item, plus mode, expanded and stored from the header bytes when the item is not blank, and a name for items of a text archive. `replace` takes exactly three operands. It reads FILE, calls `ReplaceItem`, rebuilds with `RewriteArchive`, and reports `BackupName(path)` on whatever path the user typed. `extract` writes through `replaceFile` with an `out + ".part"` temporary.

The backup problem comes from `replace` being one item per run. Changing several items means several rebuilds, and each rebuild makes a new backup of the archive as it is at that moment. So the original is gone after the second run. The header problem exists because `replace` always treats FILE as raw item data. The tool's own build and extract commands produce files with the 10-byte header, and those are the files people naturally pass in.

I will let `replace` take ARCHIVE followed by one or more N FILE pairs. The parser rejects any remaining dash argument as an unknown option, rejects a pair count that does not fit, and rejects an item number given twice. All items are put into the in-memory index first, and `RewriteArchive` runs once at the end. Any failure inside the loop returns before that, so a bad second file leaves the archive alone. For the header I run `TestHeader` on the content. Without `--item-file`, a file whose stored size equals its length minus 10 is refused with a message that names both fixes. I refuse instead of silently stripping because data that merely looks like a header would otherwise be cut. With `--item-file`, the file must have that header, and it becomes the whole item: `ItemMode` comes from the header, so a compressed item stays compressed. Since `takeFlag` edits the arguments, `list` and `replace` take `Arguments` by value.

For `list --table` I gather each item into an `ItemRow` first. That one collection then feeds either `ItemTable` or the existing JSON, and the JSON keys and their order stay the same. The name is now written when the row has one, not by testing the index against `namedItems` a second time.

The archive path becomes absolute, so the backup's place and the message do not depend on how the archive was named. `RewriteArchive` now follows a link and backs up beside the real file, so the message must resolve links the same way before calling `BackupName`. Otherwise it would name a backup that does not exist. `BackupName` should also stop matching a dot in a folder name. `extract` moves to `WriteFileSafely` like the rebuild. The help text has to describe the multi-item form, `--item-file`, `--table`, where the backup goes, and that every write goes to a new file beside its target and is renamed into place, with a read-only target refused.

Tests should pin down the following:
- Replacing two items in one run leaves a backup identical to the original archive.
- A duplicate N, a trailing N without FILE, and an unknown option are usage errors.
- A header-bearing file is refused without the flag, and a header-less file is refused with it.
- `--item-file` with a compressed extracted item reproduces that item's bytes and mode.
- A failure in a later pair leaves the archive untouched.
- The singular and plural messages are correct.
- A symlinked archive gets its backup beside the target.
- A read-only archive gets no backup.
- The JSON from `list` is unchanged, and `--table` prints blank and shared rows.